The file info rows format whole numbers, such as the exact byte count in a file size and the link count, through a formatter that lives privately inside that one file. That formatter writes numbers the way the user's LC_NUMERIC locale does. Other parts of the app need the same locale-aware formatting, and each one would otherwise copy the helper. The wanted outcome is one shared formatter that gives identical output everywhere, with the file info rows using it.

Right now the file info rows file has its own `number(std::int64_t)` in an anonymous namespace. It builds an ICU NumberFormatter for `userLocale(LocaleCategory::numeric)`, formats the integer, and uses `std::to_string` if ICU reports failure. Two places call it. One is `fileSizeText`, for the "(%2 bytes)" part. The other is the "Links" row. Because the function is anonymous-namespace, nothing else can use it, and the ICU numberformatter include sits in a file that only needs it for this.

The natural home is next to `userLocale` in the user-locale utility. That module already owns the link between LC_NUMERIC and ICU locales. So I'll move the body there unchanged, with the same fallback behaviour, and name it `localNumber`. I'll declare it in the header with a short comment describing output like "12,345" versus "12.345", and add `<cstdint>` for the parameter type. The numberformatter include moves along with it, so the file info rows file drops it and only keeps datefmt. I'm not adding extra options such as grouping control or decimals, because the current callers only need whole numbers.

The behaviour should be exactly the same, including the fallback for the "C"/POSIX root locale, which `userLocale` already covers. A test should pin down two things. First, `localNumber` groups digits according to LC_NUMERIC. Second, `fileSizeText` for a large byte count still puts the localized exact count inside the parentheses.